The playfield interface still uses bare integers for its play state, menu panel mode, music track and talk category. Callers must remember that 1 means game over, 4 means finished without lives, 5 means cleared, or that menu mode 2 is the difficulty screen, and the only record of those meanings is header comments that can drift. I want these values to be named, type-checked choices throughout the playfield, the game loop and the tests, so that a wrong or swapped number cannot compile.

Right now `Playfield::playState()` returns an `Int` with the meanings 0 playing, 1 game over, 2 goal passed, 3 goal passed without lives, 4 finished without lives and 5 cleared. `drawMenu` takes an `Int` documented as 0 title, 1 cursor speed, 2/4 difficulty. `playBgmLoop` and `playBgmOnce` take a track index, and `say` takes an `Int` that it casts back to `TalkCategory`. The run loop compares against literals such as `state == 1 || state == 4 || state == 5`, and these comparisons are easy to misread.

I am switching the signatures to the scoped enums `PlayState`, `MenuPanelMode`, `BgmTrack` and `TalkCategory`. The header can forward-declare `MenuPanelMode` and `TalkCategory` with an `std::int64_t` base. The callers in the game loop follow: the three terminal states get a small `isOver` helper, and in the playfield `bgm[1]` becomes an index taken from `BgmTrack::Extra`. Casting at each call site would keep the integers and is the thing I want gone, so I am not doing that. `MenuPanel::draw` has to take `MenuPanelMode` too, which means the panel itself also changes.

In this test file, `RecordingMenuPanel` has to override the new `draw(x, y, MenuPanelMode)`, and its recorded tuples carry the enum. The origin test now asks for `MenuPanelMode::Difficulty` and still expects the call at 128,128. The dimmer test's comment about going straight from state 2 to 4 should name the states instead, and its assertion becomes `PlayState::FinishedNoLives`. Behaviour should not change: the tests still need to pin that the dimmer stays off on that path and that the menu is drawn from the origin.